The student record a card is built from keeps its exam and year records as raw strings, each with a four-character "0000" prefix and a dummy empty element at position 0. It also keeps separate NumExams and NumYears counts that can drift from the vectors. Every consumer picks fields out by character offset, such as the date at offsets 11–16 or the year at offset 7. Errors in those offsets go unnoticed. I want a student to carry parsed exam and year records in file order, with the counts always matching the contents. Students should also compare equal field by field, so tests can check them directly.

Today Student holds ExamRecs and YearRecs as vectors of strings that start with an empty element. Each real element is "0000" followed by the record text. The counts sit in the int fields NumExams and NumYears, and ExamRec(i)/YearRec(i) return a view or empty. GatherRecords prepends the prefix and the empty slot. The charting code has to reach the last year with YearRec(NumYears) and then Mid(…, 7, 2). It formats exam dates through offset arithmetic, and the tests use substr(4, 4) and similar. The prefix and the 1-based padding exist only to mimic positions, and they make every reader brittle.

I'll make the vectors hold ExamRecord and YearRecord values from store/career_records.h, in file order with no padding. NumExams() and NumYears() become accessors over size(), so they cannot disagree with the contents. LastYearRec() covers the one access pattern callers need, and returns an empty YearRecord when there are no years. That keeps ExpectedEndText well-defined for a student without years. GatherRecords stays the single-request reader but returns plain record texts, with none when count is not positive. Parsing then happens where the Student is assembled, probably in the lookup code, which needs a look. I'm defaulting operator== on Student and StudentFields so tests can compare whole students. Result moves to base/result.h, so the include changes.

Callers need updating: the chart code must use LastYearRec().year and NumExams(), and the test helpers must index from i-1 and read named fields. Test fixtures must build records through ParseExamRecord and ParseYearRecord without the prefix. The sample-data test should check that every gathered exam has a 4-character code and every year a 2-character year. A run reaching past its file would otherwise show up as empty records. Existing checks on counts (20, 16, 15) and last year "01" should keep passing unchanged.